Saving a skin in which one object has more children than the file's stored child count can hold currently yields a file that has silently lost most of them. Such a save should fail with a write error and leave no file behind, so no broken skin is ever written.

The child count for each skin object is stored in a field too small for very large numbers, probably 16 bits. When an object has more children than that, the value seems to wrap. An object with 65541 children would then be recorded as having only a handful, and reloading the file drops the rest without any error. Widening the field would change the file format and break existing readers, so I would rather reject the save. Clamping the count is no better than wrapping, because the result is still a file that quietly differs from the skin in memory.

The writer needs to check the count against the field's maximum and throw framework::EWriteError when it is exceeded. The catch is that SaveToFile may already have created the file and written part of it before the bad object is reached. The save therefore has to either validate before opening the file or delete the partial file when the write fails. I still need to look at how SaveToFile opens and writes its stream to decide which.

The test should add 65541 children under original.SkinObjects(1) and remove any leftover file first. It should then expect SaveToFile to throw EWriteError, and expect that the file does not exist afterwards.